Programs that ask for the "Courier" or "Verdana" font by name get no known substitute. The names pass straight to fontconfig, and text can come out in an unexpected face. Courier should map to the monospace family that Courier New already uses, and Verdana to a sans family, so these programs render predictably.

familyFor looks a face name up in a fixed constexpr table, kFamilies, of pairs that map Windows face names to installed families. The header says names compare without regard to ASCII case, and a name that is not in the table is returned unchanged and left to fontconfig. Today the table has nine entries: Courier New is in it but plain "Courier" is not, and neither is Verdana. Courier is the older face that Courier New was made to match, so it should give Liberation Mono too. Verdana is a wide humanist sans, and DejaVu Sans is probably a closer fit for its metrics than Liberation Sans, which copies Arial's.

The simplest fix is two more table entries, and the array's declared size goes from 9 to 11 so the count matches. The lookup probably compares whole names and not prefixes, since "Times New Roman" already sits ahead of its shorter form. I should check that, so that "Courier" cannot catch "Courier New" or the other way round. The header comment needs updating to name both faces. The test should cover "Verdana" and also the lowercase "courier", which pins down both the new mapping and the case-insensitive match.